A time-stamp read from a damaged file can be NaN, infinite or enormous. Converting it to a date with DateFromDateTime or QDateTimeFromDateTime does an undefined float-to-integer conversion, which the sanitizer run stops on. Such a value should yield an invalid date, not undefined behaviour.

Today DateFromDateTime truncates the double and casts it straight to qint64 to add days to the origin. QDateTimeFromDateTime splits the value into whole days and a fraction and casts too. If the double is NaN, infinite or outside the range of qint64, the cast is undefined. A stored value from a corrupted file can be exactly that, so I need to reject it before any conversion. I check std::isfinite plus a magnitude bound. The bound I pick is 1e12 days. That is far beyond the roughly 2^31 days QDate can hold, yet well inside qint64, so every value that passes casts safely. Anything past it cannot be a real date, and I return a default-constructed QDate or QDateTime, which is invalid.

The tests should feed NaN, ±HUGE_VAL, 1e300 and -1e19 and expect invalid results from both functions. They should also confirm that a legitimate extreme, -693593, still maps to 1 January 1 so the guard does not reject real dates.